The graphics layer's text_width returns the full measured width of a text. Text fitting and shrink-to-fit code elsewhere expect the width reported the GDI+ way, which is the measured width truncated and then reduced by 2. Because of this, fitted labels come out a little off. The function should return that reduced width, with a test that pins it down.

Today Graphics::text_width returns the QFontMetricsF horizontalAdvance of the text against the back buffer, cast to int, and does nothing more. The callers that fit texts to a box were probably tuned against GDI+ figures, which come out 2 pixels less. So every fit starts from a width that is slightly too big. The fix belongs in text_width itself, not in each caller: truncate the measured width as now, then subtract 2. That puts the rule in one place. An empty text then measures -2. I will keep that value rather than clamp it, because the reference behaviour gives it too. Any caller that divides by the width needs a look. The degenerate-geometry drawing test, which covers empty labels and shrink-to-fit with a zero width, should help catch such a case. The MeasureString error path still returns 0.

The test sets a known font on the layer and measures a few texts with QFontMetricsF against the same back buffer: "Pump 1", "W" and "17.89". It checks that text_width equals the truncated measure less 2, and that an empty string gives -2.